The command palette has its own centring helpers, CenterDialog and CenterDialogWhenShown, that only forward to the shared CenterOnOwner and CenterOnOwnerWhenShown. The extra names mean two ways to do the same thing. The palette should have one centring path, the shared one, and its tests should call that.

At present TCommandPalette declares two static members. CenterDialog calls CenterOnOwner. CenterDialogWhenShown calls CenterOnOwnerWhenShown. RunDialog goes through the second one. The dispatcher test calls TCommandPalette::CenterDialog to check placement. Both wrappers are one line each, and each carries its own copy of the placement comment, so the palette's public face suggests it owns centring when Dlg_place owns it. I am removing the wrappers instead of keeping them as aliases, because the free functions are already in the editor namespace and can be called directly.

The template RunDialog sits in the header and now needs CenterOnOwnerWhenShown. So the Dlg_place include moves from the source file into the header, and the source file can drop its own copy. The dispatcher test switches to editor::CenterOnOwner through a using declaration. Its existing cases, owner geometry against expected dialog position, should still pass unchanged. That shows the behaviour did not move. Any other callers of the old names still need a search before the members go.